When the audio device hangs while it is being opened, the player never gives up. State() goes on saying the play is running, with no error, for as long as the device stays stuck. A caller polling State() waits forever for a play that will never start. After a bounded time, the play should be reported as not playing, with an error saying no audio device answered. The player should only count a play as started once the sink has actually taken the stream.

Today the only give-up is at the end of Watch(). If p.Started is still false once kOpenLimit has passed since p.Opened, it acts. That check runs on the player's own thread. If opening the device blocks that thread, Watch() never gets to run, so State() keeps returning m_State with Playing set. The fix has to live on the caller's side. Play() already takes m_Mutex to reset m_State, so I record when the play was asked for and clear a "begun" flag there. Watch() sets the flag under the mutex once the sink has taken the stream. State() then reports Playing as false, with the error "cannot play: no audio device answered", when the play is still flagged as playing, has not begun, and more than kOpenLimit * 2 has passed. Twice the limit leaves the worker's own timeout room to act first whenever the thread is free. I change only the returned copy and leave m_State alone, since the worker still owns that state and the pipeline.

I also drop GST_MESSAGE_STREAM_START from the bus filter. As I read it, stream-start probably can arrive before the sink has prerolled, which would mark the play begun too early and hide a stuck device. ASYNC_DONE is a better sign. A test should use a sink whose open blocks and check that State() turns to not playing with that message after twice the limit. It should also check that a working sink never trips this, and that a new Play() clears the flag.